The help menu of the main window does nothing today. "Aide", the about box and the three web pages (the author's site, the Tranchex presentation page, the demonstration videos) show up but stay disabled whatever the job. Users need to reach the help, see the version, and open those pages.

The TFDebit constructor currently marks AideTranchex, PagePresentationdeTranchex, VideosDemonstrationTranchex, SiteInternetAuteur and AproposdeTranchex as pending alongside Importer, ImportationFichesDebit and MiseANiveau, so they stay present but disabled. I'll take those five out of MarkPending and wire them up through a CreateHelpCommands step. The handlers and OpenWebPage go in a separate help source file. The step runs after the dialog forms are built and SelPieces' pickers are set, and before DisableJobCommands. The about box, FApropos, is one more form created once.

Help opens at the window's own context through the Help relay, and main hands it the help pages and the browser. WebBrowser can still be null, for example in tests that don't set one. In that case the web commands must say the page cannot be shown instead of crashing. A missing help file reports PageMissing with its path. Tests should check that the five commands are enabled without a job, that F1 and "Aide" ask for the window's context, and that each web command hands the right address text to a recording opener.